Several test files each build their default AppParams record by hand. Some zero it with memset, some value-initialise it, then call SetEntryDefaults and copy in a name. The copies have drifted apart. I want one shared way to get a default record, so every test starts from the same record and a future change to the defaults lands in one place.

Right now this file's Defaults(name) makes an AppParams, memsets it to zero, runs SetEntryDefaults, and copies the name into nombre with strcpy. Only then does it fill in ipServidor, parametrosP and renglones for the editor tests. The other test files repeat the same first steps with small differences. One uses CopyText instead of strcpy. One uses `AppParams entry{}` instead of memset. One has a no-argument Defaults. If SetEntryDefaults or the layout of the record changes, each copy has to be found and fixed by hand. The two ways of zeroing may also leave padding bytes different in records that are written raw to .DAI files, so I want one way used everywhere.

I'll put a single recordfix::Defaults in a shared test header, with an optional name, and have each file call it. This file keeps its test-specific fields on top. Because a caller passes name straight through, the helper must bound the copy, probably the way CopyText does. The records these tests read and write should come out byte-identical to before.